When a run is cut off, its open units are recorded as interrupted at the start of the next run. Today that only happens in the command-line run path. The station window opens a job and starts its port workers without ever doing it, so the operator never learns that a unit was left half-done. The record also has no port, so nobody can tell which fixture the unit was on. The station should record these units, remember their port, and tell the operator on that port's tile and above the tiles until acknowledged.

In this file, RecordInterrupted handles everything itself. It defines a local Alive check, which on Unix uses kill with signal 0 plus EPERM and elsewhere compares against our own pid. It calls jobs::AdoptInterrupted, reads the ledger so it can skip units already recorded for this job, and appends a UnitRecord with an empty result. Its context holds only the host name. Then it settles each unit whose record was appended or already present. Because all of this is private to the command-line path, the station window cannot reuse it. The open entry written by TakeUnit also never stores the port, so the record's context cannot say which fixture the unit was on.

I'm moving the whole sequence into the jobs library as RecordInterruptedUnits. It takes the job, the ledger path and the station name, and returns the units it actually recorded, so each caller decides how to report them. It runs under BookLock, so adoption and ledger appends cannot interleave with TakeUnit. The liveness check moves next to AdoptInterrupted as ProcessAlive. AdoptInterrupted returns OpenUnit, which pairs the stamp with the port read back from the open entry. TakeUnit gets a port argument and writes "port" only when it is non-empty. Entries from older state files have no port and come back empty. This file shrinks to a loop that prints JobUnitInterrupted per returned unit, and it drops the errno, set, QCoreApplication and QJsonObject includes.

The behaviour to keep is that a unit already in the ledger is settled but not recorded again. A failed append must leave the unit open and unreported. Tests should pin both, check that the port round-trips into the record's context, and check that a missing port gives an empty one. The station side needs an unknown-port text for those units and must place notices only on tiles whose port matches.